The rule "a negative time limit means use the limit derived from the byte count" is copied into write and drain in both the POSIX-style and Windows serial port code. Keep that rule in one place so the four callers cannot drift apart.

Today write and drain in both platform files each check whether limit is below zero and, if so, replace it with writeLimit(size or bytesWritten_, bitsPerSecond_). That is four copies of the same rule. A change to what counts as "use the usual limit", or to how the default is worked out, would have to be made four times. I will put the rule in a private const member of SerialPort in the header, boundOf(limit, bytes). It returns limit unchanged when it is zero or positive, and otherwise returns limitFor(bytes). Each caller then assigns its result back to limit before it computes its deadline.

limitFor probably wraps writeLimit with bitsPerSecond_, but I still need to check that it exists and computes exactly what the old inline calls did. The header comment speaks of kUsualLimit, while the test is any negative value. I will keep that broader test so callers that pass other negative values behave as before. A limit of zero still means "no wait", not the default. Tests should cover three cases for both write and drain: a negative limit yields the computed bound, zero stays zero, and a positive limit passes through unchanged.